Playing changes to a tone (pressure, speed, strike position) take effect only at block boundaries. Whatever sample the input arrived at, it is heard from the start of the block the tone renders next. That puts jitter of up to a block into expressive playing, and a recording cannot say where inside a block the performer actually moved. The fix should let a tone's change name the sample it should be heard from, so input arriving at any moment keeps a constant delay. It should also keep later changes in order behind one that is waiting, and keep the tap's recorded positions exact.

Right now Change queues a TPlayingChange and the callback drains it before a block. ApplyChange then stores the tone's Pressure, Speed and StrikePosition atomics straight away. The tap records the effect at a block-derived position. Since the tones render one block ahead, a change lands at the start of that next rendered block. The arrival time inside the current block is lost, and that is the jitter. Making blocks smaller would only shrink the jitter, not remove it. Taking sub-block timing seriously means a change carries a sample stamp (At), and the tone hears it from a frame inside its render block.

On the interface I add two things. First, ArrivalStamp(steadyNs) maps a steady-clock arrival onto the samples of the block playing then, moved two blocks on. One block is because tones render ahead, the other gives the sender room to hand its change in. The result is a fixed delay wherever in the block the input came, and before the first block it returns 0 (as soon as possible). For this, the callback publishes the latest block's switch time, position, frame count and rate through a sequence lock: SwitchSeq is odd while it writes, so any thread can read the values consistently without taking a mutex. Second, ChangeDue decides whether a drained change belongs to this block. A stamp beyond the next rendered block waits, and everything behind it waits too, so order holds. A stamp implausibly far ahead counts as a clock fault and applies now, rather than stalling the queue. HandOverEvents moves each tone's staged changes into its event list when it can take them. If the tone is already rendering, the staged changes go to frame 0 of the following block.

Edge cases: At in the past or 0 means the block's start. The frame is clamped to n-1. A tone that is resting, with nothing staged and nothing in its events, takes the values of a change for its block's start at once. Start has to hold ChangesMutex so an immediate apply cannot overlap the first block. Tests should pin down the exact sample where the output changes, the tap positions, that changes behind a waiting one stay in order, and that overflowing a tone's list keeps the latest values.